Right-clicking inside a multi-line text field, such as Exclusions, does not show our field menu. The user gets only the stock text-edit menu, which has no "Reset to Default" entry, even though single-line fields do offer it. That menu should combine the usual editing actions with the reset. A masked secret text field should also stop offering Copy and Cut in that menu. Those already do nothing on a masked value, so listing them only misleads. Paste should stay available.

Today `definitionLoaded` installs the reset filter only on each widget that `fieldOf` recognises. For a `QPlainTextEdit` that widget is the scroll area. A right click, though, arrives as a `QEvent::ContextMenu` on the viewport, where the mouse actually is. The filter never sees it, so `createContextMenu` never runs for text fields. The viewport handles the event itself and the stock menu appears.

The fix is to install the filter on the viewport of any field that is a `QAbstractScrollArea`. In `eventFilter`, when the watched widget is the viewport of a scroll area that is itself a field, I map it back to the area before building the menu. That way `createContextMenu` gets the `QPlainTextEdit` and its existing branch takes over. Remapping only when the area really is a field and the widget is its viewport keeps ordinary child widgets from being redirected. I prefer this to overriding `contextMenuEvent` per class, because the filter already owns the reset logic.

Since the menu is now ours, a masked secret would list Copy and Cut. For a `CTextEdit` I ask it to protect the menu; `protectMenu` still needs writing or checking there. It should disable those two actions while leaving Paste enabled.

Tests send a context menu event to the viewport. One checks that the Exclusions menu carries both `edit-copy` and the reset action, and that triggering the reset restores the prior text. A second checks that a masked secret's menu disables copy and cut but keeps paste.